The unit tests for the time pad repeat facts that the recorded sessions already pin: which date digits step in which time systems, and which digits ask the lock question. Keeping both copies means editing two places whenever this changes. The unit tests should keep only what the sessions do not cover.

DateDigitsStepOnlyInCalendarSystems loops over the time systems 2, 3, 4, 5 and 8. In each it checks that steps 13 and 5 send nothing, that the hour stays at 12, and that the place still steps from 135.0 to 136.0. It then checks that systems 0, 1, 6 and 7 send one "Time = " command for step 13. The lock test's table likewise lists digits 16, 13, 0, 7 and 17, plus several spellings of the lock value. The updated lock-test header says which digits ask are in the recorded sessions, so the per-system, per-digit matrix is a second copy that can drift from the first. I am dropping this test outright rather than trimming it to a few systems, because any subset would still duplicate the sessions.

One thing needs care. This test is the only place in this file that checks the place step works in non-calendar systems. Before I delete it, I want to confirm the sessions exercise that step, probably alongside the digit coverage. The surrounding SteppingTest cases, such as DateStepsCarryAndStayInRange, stay as they are. In the lock test I keep one near-miss case, "TRUE " with a trailing space, which must not count as a lock and must send only kNextSecond.